The engine test fixtures each carry their own copy of the "begin run" step (request 31) and of setting a model value by name (request 145). The copies drift apart and are repeated. The estimation, sensitivity and optimisation tests should share one version, with unchanged behaviour.

Today the estimation road builds request 31 on kProblemService inline before command 9 and expects kBeginRunDone. The sensitivity road has its own BeginRun and Set. The optimisation road builds request 31 inline twice and has a SetU that only knows about "Model.u". These are byte-for-byte the same requests, so the fix is to pull them into the EngineRoad base fixture. It already owns helpers like EndEngine and has road_ and Fail. I prefer the general Set(name, value) from the sensitivity road over SetU, because it covers both uses. Its expectation label becomes "u := value" for u, which is the same text as before.

In this file, the estimation test calls the inherited BeginRun and keeps command 9 with its "command 9" label. The using declaration for vantor_scenario::kInstanceService is no longer needed here, so it goes. The other files drop their now-unused using lines too. The base class has to name vantor_scenario::kInstanceService in full. Probably I should also check that its header pulls in the scenario header. Existing tests should pass unchanged, because the requests and expected replies are identical.